The adaptive decoding window, and the DCT decoder and the encoding windows next to it, each carry a full copy of the same flow: choosing the source picture, validating input, running the decode, clearing the boxes afterwards, and clearing and hiding on close. The copies have begun to drift, and a fix in one window does not reach the others. I want that shared behaviour to live in one place, so each window only describes its own fields, its own extra checks and the settings it passes on. What users see must not change: the same warnings, the same clearing and the same close behaviour.

Today TFDeAdt derives from TFTemplate and owns its own OpenPictureDialog2. SpeedButton4Click first calls CheckImageAndWatermarkChosen and then adds two checks of its own, one for a missing source picture and one for the password. Each check shows its own warning, and nothing stops after the first failure. Only when all of them pass does it build a MethodSettings for Method::Adaptive, with a watermark password and a block password, and call RunDecoding. On success it clears Edit3, Edit4 and Edit5. SpeedButton5Click runs the picture dialog and puts the file name into Edit3. SpeedButton3Click defers to the template, then clears the three boxes, disables ComboBox2 and hides the window. TFDeDCT has almost the same code. The real differences are that it uses Method::Dct, skips the source-picture check and has one password.

The repetition is the problem. Every decoder repeats the validate, decode, clear-on-success and clear-on-close sequence and differs only in which boxes it owns and what settings it builds. I plan to move that sequence into a shared decoding base. TFDeAdt then supplies only two things: checkMethodInput, holding its two extra checks, and Settings, returning the adaptive settings. In the constructor, setOwnBoxes registers Edit3, Edit4 and Edit5, so the base knows what to clear after a successful decode and on close. The encoders get the same treatment through an encoding base.

I am choosing overridable hooks over keeping the free helpers CheckImageAndWatermarkChosen and RunDecoding, which take the window as a parameter. Those helpers still leave every window writing the glue, the clearing and the close handler, and that glue is exactly where the copies drift. Since the window-building helpers (AddLabel, AddEdit, AddBlockSizeBox) no longer belong to a template, they become platform::MakeLabel, MakeEdit and MakeBlockSizeBox. The includes for the decoding and encoding action headers give way to the controls header.

The ordering of warnings needs care. The old adaptive handler shows the common warning and then both of its own, because passed is combined without returning early. The base therefore has to call the common check and checkMethodInput both, not as a short-circuiting and. Otherwise a user with nothing filled in would see fewer warnings than before. The DCT decoder must keep its documented behaviour of not checking the source picture, so the hook's default should accept. Clearing must still happen only when the decode succeeds. On close the base must still disable ComboBox2 and hide, and only after the template's own close step has agreed.

Some things still need a look. The constructor keeps connecting SpeedButton5 to SpeedButton5Click, and TFDeDCT keeps wiring Button1Click, yet the bodies of both leave these files. The browse handler that fills Edit3 from the dialog therefore has to exist somewhere shared, probably the base or the header. I need to confirm that it still writes into the right box. The header has to declare the new overrides and drop OpenPictureDialog2, along with whatever the base now provides, including its bitmap filter index.

A test should pin down four things for the adaptive decoder with empty input. Every applicable warning appears, including both method-specific ones, and no decode runs. After a successful decode all three boxes are empty. After a failed decode they are untouched. Closing clears the boxes, disables ComboBox2 and hides the window. Settings should report Method::Adaptive with the two passwords converted through PasswordToBytes.